In the result grid, Ctrl+Home and Ctrl+End move the current cell to the first or last row, but the selection stays on the row the user left. A following Ctrl+D, Ctrl+C or Delete then acts on that old row. These keys should select the first or last row alone, the way a spreadsheet does, and bring it into view.

Today GridKeys::keyPressed takes a few Ctrl shortcuts, Ctrl+E and Ctrl+I, and gives up on any other modifier except Shift. Ctrl+Home and Ctrl+End therefore fall through to the table view's own Ctrl navigation. That moves the current index but leaves the selection where it was, so the actions that work on the selected rows take the wrong row. I will catch both keys with ControlModifier before that early return and send them to a private moveToEnd(bool last). The grid already has selectRowKeepingColumn, which selects one row and keeps the current column, so I use it and do not build a selection model call by hand. It probably also goes through the same edit-leaving path as the other row moves, but that still needs a check. After it I scrollTo the current index, as moveCurrentCell does.

An empty model has no row to select. In that case the key is still consumed and nothing happens. The header comment gets these keys too. The key-walk test pins Ctrl+End to "4:id" with only row 4 selected, starting from row 1, and then Ctrl+Home to "0:id" with only row 0, starting from row 4.